The measurement export looks up rows of "messung" by customer and fireplace number together, but the only way to do that today is a filtered walk, which reads every field of every row even though the export needs just four. The lookup that reads chosen columns in one statement should accept several key fields joined by "and", so the export can use it. Each key value should be compared the way it would be stored, null keys should match nothing, unknown field names should be refused, and values should come back as stored.

The export in writeFireplace and xziv_add_measure_without_customers walks TableMess with startFilteredWalk on KndNr and ANr, then asks the cursor for PrNr, Messart and MID, and the new timestamp argument will also need Zeit. A filtered walk loads whole rows. selectWhere already reads only named columns in a single statement, but its statement cache is keyed "by key column, then the columns read", which probably means it handles one key. I want it to take a list of key/value pairs and build a WHERE clause that joins them with "and", keeping the cache keyed by the full shape: the key columns and the columns read.

Simply adding a second filter to the walk would not solve the cost, and running two selectWhere calls and intersecting in C++ would be clumsy and still read more than needed. One statement per shape, prepared once and kept in the select map, fits how insert and update are now held as SqliteStatement objects bound by index.

The comparison has to follow what is stored, not what the caller passes. A text key longer than its field must be cut to the field's size before binding, since that is what a post writes; an integer key against a text field, like "anr" given as 1, must match the stored "1". Field names should match case-insensitively, as matchesName already allows. A null key value can never equal a stored value, so it should yield no rows rather than match nulls. An unknown name such as "Nix" in any position, not only the first, must throw StoreError. Columns that are null in a row should come back as invalid QVariants; texts with umlauts and times with seconds should come back as they went in.

A test should store four rows across two customers and fireplace numbers, one with PrNr "Ä12" and a Zeit, then check that the Köln/1 query returns MID 1 with invalid PrNr and Zeit and MID 4 with its values, that Bonn/1 gives only 3, that Bonn/2 and a null ANr give nothing, and that an unknown key throws. Because these statements do not see a pending cursor row, the export also needs to settle TableMess before querying.